When the local library cannot store a book, it currently drops the book's lock entry anyway. This happens for a blank title, an RMF file with no MergeMetaData section, a full or read-only library disk, a library database that is not a database, or an image of that name already in the library. The source then takes the book for a finished one. The producer is never told that storing failed, so a book that never reached the library can be lost. Such a book should keep its entry and stay in the books folder untouched. The log should say why it was not stored and that it stays.

Today the local library producer calls AddBook and then removes its lock entry no matter what happened. The existing tests state this outright. A blank title stores nothing, yet the worker list goes back to only the source's "S1=" line. When an image of the same name already sits in the library, all five attempts fail at the copy, "Remove lock entry: TLocalLibraryThread" is logged twice, and the comment says the producer is told nothing of it. To the source, a book whose entry is gone looks finished. That is the wrong signal for a book that is not in the library.

The cause is that AddBook gives its caller no result. It handles its own failures inside and logs them, as the "Exception Class: EDatabaseError - AddBook (" line shows. So from the outside, a failed add and a successful one look the same. I want AddBook to return whether the book was stored. The data module's tests expect a bool that is true only for a good book. The producer should then keep its entry when the result is false and log "The book <rmf> was not stored in the library, it stays in the books folder".

I could have the producer inspect the library afterwards instead, checking for the image file or the rows. That would be fragile, though. An older image of the same name would look like success, and a half-written copy might too. Letting exceptions escape from AddBook would also change how the reason gets logged. A plain return value keeps the existing logging where it is and gives the producer one clear fact. For the blank-title and missing-section cases, AddBook probably needs its own explicit messages, ending "the book was not stored in the library", because those are not exceptions at all.

There are edge cases to watch. When an image of that name already exists, the library's copy must still read "OLDER" afterwards, so a failed copy must never overwrite or remove it. The book's own ISO and RMF must be byte-for-byte unchanged after any failure. For the disk faults, I inject an errno on every image copy through a scoped write fault from the file-copy code. The fault is active only while the producer runs, so setup writes are unaffected. It probably takes a byte offset as its first argument, and I pass 0 here. The corrupt-database case writes 4096 bytes of 'x' over the database file before the producer is made.

Beyond the producer and AddBook, other things have to change too. Every other caller of AddBook has to be checked, since its result is new. The test fixture needs a way to name the database file. The books source and the whole-service run also get tests showing that a bad book waits and does not stop the books after it. Those belong with this work but are not part of this file.

In this file, I am replacing the two old tests with one table-driven test. Each case resets the library folder and clears the log. It then checks that the reason text appears in the log and that the "not stored" line appears exactly once. It checks that there are two worker entries, the last starting with "L1=", and that "Book was added successfully" is absent. Finally it checks that the ISO and RMF are unchanged, and that any image already in the library still reads "OLDER".